Key handling for held keys does not compile cleanly: the modifier mask from the event goes into the held-key record through an implicit signed-to-unsigned conversion. In brace initialisation that is a narrowing error, and elsewhere it is a warning. The build should be clean with strict warnings.

In `KeyPresses::press` I assign `event.getModKeyMask()` straight into `held.modifiers`. In `KeyPresses::release` I put that same value into the brace-initialised `HeldKey released{...}`. The mask probably comes back as a signed int while `HeldKey::modifiers` is an unsigned int. Inside braces, a non-constant int going to unsigned is narrowing. Compilers reject that or warn about it, and a plain assignment also trips sign-conversion warnings. I want an explicit `static_cast<unsigned int>` in both places. Changing the field to int would spread the signed type into every place that compares modifier bits. The mask is a set of bit flags, so it is never negative in practice and the cast keeps every bit.

The rest of the behaviour stays as it is. `release` still looks up `_held` by `physicalKey(event)` and takes the stored key values when it finds them. No new test is needed. A build with narrowing and sign-conversion warnings on should pass, and the existing mode-key tests should still see the same modifiers.